The Windows launch tests and the Windows stub each carry their own copy of the launch record format. The stub writes the argc, argv and arg3..arg14 lines itself, and the test helper header parses "key=value" lines and hex-encodes strings itself. The POSIX stub writes the same format too. With this many copies, the format can drift between writer and reader, and every test restates all the fixed launcher arguments by hand. The record format and its reading should be defined once and shared. Tests should compare the call's arguments as real strings, not hex, and should fail clearly when a record holds more calls than expected.

Today the stub builds its record with local helpers: hexOf, hexOfBytes, nullness and line. A long comment documents the argc, argv[n] and arg3..arg14 keys. On the test side, parseRecord flattens the whole file into one map and hexOf encodes the expected strings. EntryReceivesTheBlockAndItsResultComesBack then spells out every key, from argv[0] through arg14, as literal strings or hexOf calls. Because parseRecord keeps only the last value per key, a record holding two calls would silently merge into one. StubReportsThePreloadedLibraries indexes the map with operator[], so a missing key just reads as empty.

The POSIX stub already writes this same format, so I am moving both the writing and the reading into a shared LaunchRecord.h. The Windows stub keeps only its process-specific lines (acp, jvm.dll, splashscreen.dll, ancestry, startup info) and appends them after the shared part. It uses launchrecord::hexOf and addLine. Because the shared hexOf takes a std::string, the .c_str() calls on the utf8Of results can go. I could have kept parseRecord and only moved hexOf, but that would leave the reader's knowledge of the format in a test helper and keep the merging problem. The header says each call's record begins with its "argc=" line, so launchrecord::read can split the file into Calls. The tests can then assert calls.size() == 1 before looking at any fields. Call::arguments() decodes the argv entries back into strings, which lets the test compare against the literal vector {"prog", odd, "", "-Dx=a b"}. launcherConstants() supplies the expected fixed arg3..arg14 values, so the test does not repeat them.

Edge cases to keep covered are the empty argument, which is empty hex and must not read as missing, and the odd non-ASCII argument, which must round-trip byte for byte. The argv[argc] slot should still be checked as "null". I use insert to add argc, argv[4], acp and the two DLL states on top of the constants. The stub's header comment now points at LaunchRecord.h for the shared keys and lists only the Windows-specific lines. StubRuntime.h loses parseRecord and hexOf, so every other test that uses them has to move to launchrecord::read. Whether anything else still calls them needs a check.

The tests should pin the call count, the decoded arguments, each constant key compared with EXPECT_EQ against call.at(key) with the key in the failure message, and the loaded or not-loaded DLL states. The event order check stays as it is.